The lookup grid lists the records of the items table through its own cursor. To honour a filter it must be handed the same test the shared cursor applies. The lookup dialog and the model both take a separate record-filter argument. The model also has a separate call for when the test changes. If a caller forgets either one, the grid lists records the shared cursor skips, or shows stale rows. The grid should follow whatever record filter the shared cursor currently holds, whoever set it, including a test swapped in while filtering stays on. That removes the duplicated and error-prone wiring.

At present LookupModel keeps its own m_filter, passed in through the constructor or setRecordFilter. openReader gives the reader m_filter and falls back to m_shared->onFilterRecord() only when none was passed. reload asserts that some filter is known whenever the shared cursor is filtered. leaveDroppedRecord does nothing unless m_filter is set. The comments say the cursor "does not hand its filter out". But openReader already reads onFilterRecord() from the shared table, so the cursor can hand it out, and the extra parameter is only a second copy that can drift. I drop m_filter, the constructor argument and setRecordFilter. The reader then always takes m_shared->onFilterRecord().

The subtle case is the test being replaced while filtered() stays true. Comparing filtered flags will not notice this, and function objects cannot be compared. So in reload, whenever the shared cursor is filtered, I hand its current test to the reader again before syncing the flag. leaveDroppedRecord checks m_shared->onFilterRecord() instead of m_filter. This keeps the rule that a record which leaves the filter after a post makes the shared cursor move to the row now in its place. The header comments need rewording to say the filter is the shared cursor's own. currentRow's note should also mention a record the grid does not list.

TfrmLookup loses its recordFilter parameter and builds the model with just the table. Existing tests that passed `marked` now construct the dialog with the table alone. Other callers that pass a filter still need a look. A test should filter the table, check the grid names, then replace the test while the filter stays on and check that the grid lists the new set with a sensible current row. It should also confirm that turning the filter off restores every row.